A layout document's Flags attribute can currently set any flag bit on a component, including the bits that mean "deleted" and "focused". Such a component then looks deleted or focused when it is neither. Outside callers should not be able to change those two bits. Ordinary flags such as hidden and disabled must still apply.

Today `ModifyFlags` writes `(flags_ & ~remove) | add` straight into `flags_`, so any caller can turn `FLAG_DELETED` or `FLAG_FOCUSED` on or off. The loader probably passes the document's Flags value through this path. A value like 0x4F then leaves a live label reporting `IsDeleted()` or `HasFocus()`. The destructor makes this worse: it sends `OET_DELETING` only when `!IsDeleted()`. A component wrongly marked deleted therefore dies without telling the listeners that keep a pointer to it, such as a hot tip's target or the loader's bookkeeping.

I'll keep those two bits in `ModifyFlags` exactly as they are, whatever `add` and `remove` ask, and apply everything else as before. `ComponentContainer::SetFocus` uses `ModifyFlags` to set and clear focus, so it has to write `flags_` directly. I still need to check that it has access to that member, and whether the container marks deletion through `ModifyFlags` too. I'll also drop the `IsDeleted` guard in the destructor. A component deleted through its container has probably lost its listeners already, so sending the event every time only reaches components destroyed some other way. A loader test should load a label with Flags 0x4F and check that it is neither deleted nor focused, while the hidden and disabled bits are still set.